The plugin table's info panel is Russian, but the lint findings under "Замечания к плагину:" still come out as English sentences from the linter. The plugin editor's findings message has the same problem. Both should show these findings in Russian, so the windows read in one language. The English wording should stay available for any non-GUI use.

Right now `PluginTable::SetVerdict` builds the panel text from `VerdictWordsInRussian`, `DescribeChangeInRussian` and `FindingLines(check.findings)`. The linter writes each finding's text in English when it records it, for example "a second [Plugin] section, never read" or "N characters that Windows-1251 cannot hold", so the Russian panel can only repeat that English. I could translate those strings inside the linter, but then its output would be Russian everywhere. Instead, each `LintFinding` will carry plain data: the line, the kind, the character count, whether the bytes were converted, the change index and the one it overlaps, the offset, and the line of the section that is read. A Russian formatter in `engine/lint_words.h` will turn that data into text. While I'm at it, I'll rename the Russian helpers to `VerdictWordsRu` and `DescribeChangeRu` so they match `LintFindingLinesRu`.

The formatter has to handle both kinds of Unheld finding (converted to '?' and byte 98). It also needs correct Russian noun forms for the character count. The editor and the GUI tests must switch to the new call. The tests should check that the panel ends with the heading followed by exactly `LintFindingLinesRu` of the findings, including for a file with no [Plugin] section.